When a desk keeps its dispatch history in the shared database, records that cannot reach the server yet are held back locally. Today the main window's status strip gives no sign that any records are waiting. The strip should show how many are held, updated as the clock ticks, so staff can tell that history has not reached the shared database.

MDIForm1::buildStatusStrip places the time pictures (Image3 for 8.00am, Image4 for 6pm) on m_picture2. ClockTick repaints the strip and calls layOutStrip with the clock's current time. Nothing on the strip reports history that is held back. SharedHistory already has outboxPath(dataFolder), which names historyoutbox.txt, and waiting(path), which counts the records in it with HistoryScanner and returns 0 when the file cannot be opened. So with no outbox, the count is zero. I will add one label, m_sharedWaiting, on m_picture2 at twips 900,225, sized 4500 by 240. That puts it between the 8.00am picture and the noon one, under the lorry's road. I call lower() on it so the moving pictures stay on top.

On each tick, after layOutStrip, I set its text from strip::sharedWaiting applied to the count. The wording, probably blank when the count is zero, belongs in the status strip code next to the other strip helpers. I am reading the file on every tick rather than caching the count. The outbox is small, and this way the label always shows what is really on disk. A test should write records into the outbox, run a tick and check the label's text. It should also check the text when no outbox exists.